Image definitions in a skin (sections of class "image", referenced as "[name]") produce no graphic today, because the composite image class they depend on is unavailable. Pictures that use them render nothing. They should load as real reference images, and editing a definition should update the cached ones.

Today this header declares three hooks around a "composite image" class. CreateDefinitionImage returns null while no such class is available. IsDefinitionImage checks for exactly a composite image. RefreshDefinitionImage rebuilds a cached composite in place. Since the class is not available, every bracketed name falls through, and pictures that reference definitions get no graphic. TRdgImage is the existing reference graphic, so I am building on it rather than waiting for a separate composite type.

Creation then always returns a graphic. When lines is null, meaning the skin has no such definition, it returns an empty TRdgImage instead of null. The identity check has to match TRdgImage exactly and not its descendants, so that other image subclasses are not treated as definitions. For refresh I will build a new image from the current lines and assign it into the cached one, so pictures holding that object keep the same identity. Null lines on refresh means the definition is gone, and the cached image becomes empty. The implementation file needs rewriting, and cache callers probably need a check for null-handling assumptions. Tests should cover four things: a missing definition gives an empty, non-null image; a refresh keeps the same object while its content changes; a removed definition empties it; and a TRdgImage descendant is not reported as a definition image.